Classifying a large map from Python keeps the whole result in memory twice. The native side collects every point into an in-memory result, and only after the run finishes does the binding copy that into the NumPy arrays it returns. For big grids this roughly doubles peak memory and adds a full extra pass at the end. Ctrl-C handling is also awkward: it only works when the calling thread happens to be the one checking. The wanted behaviour is that map results land directly in the returned arrays as rows finish, and that Ctrl-C still stops the run promptly.

Today the binding releases the GIL and calls runs::classifyMap with a cancellation callback. That callback is shared by every worker, but it acts only when it runs on the caller's thread. There it rate-limits itself to every 50 ms, takes the GIL and calls PyErr_CheckSignals. The call returns an AnalyticMap whose points vector holds every PointResult. After that, the binding allocates the kind, wavelength, kx and ky arrays and copies each point over one at a time. So the full result exists twice, once as the points vector and once as the arrays, and nothing reaches the arrays until the end.

I want to allocate the four arrays first, take their mutable_data pointers while the GIL is still held, and let the row-streaming entry point classifyMapRows push each finished row straight into them through a MapRowHooks. The classified hook writes row j at offset j * row.size() + i. Rows don't overlap, so workers writing at the same time touch separate memory, and no Python API is called, so no GIL is needed. This depends on row.size() equal to width, which is probably guaranteed, but I should check that in classifyMapRows.

For Ctrl-C, the old thread-id check inside a shared callback is the wrong place. The inOrder hook, by its design, runs on the calling thread as rows complete in order. That is where I'll do the throttled signal check. The first check now waits 50 ms instead of firing at once. On a signal it sets interrupted and throws runs::Cancelled, which I catch around the call while the GIL is still released. The cancelled hook then lets the workers see the flag and stop. Afterwards PyErr_Occurred turns the pending KeyboardInterrupt into error_already_set. I'm passing a bound of 2 * max(jobs, 1) rows. I assume that caps how far finished rows may run ahead of in-order delivery, and std::max needs <algorithm> if it isn't already included. Before relying on this I need to confirm that classifyMapRows exists with this signature and that it joins its workers before rethrowing. Otherwise the hooks would outlive the stack variables they capture.

Tests should check that the arrays match the old classifyMap output exactly for a small non-square map, with both jobs=1 and several jobs. That confirms row indexing and the height-by-width layout. A signal delivered mid-run should raise KeyboardInterrupt rather than return partial data.